Some editors write a UTF-8 byte-order mark at the start of a file. The moderation list and the SNES config import should treat that mark as invisible. Today the mark can spoil the first header, so entries like the blocked list could quietly go unread. Both should load the same with or without it.

Right now read_first_line is the only place that drops a leading UTF-8 byte-order mark. It reads three bytes, and if they are not EF BB BF it rewinds. The section-based readers, such as the moderation loader and the SNES config import, probably read from the very first byte. That would make the first line "\xEF\xBB\xBF[blocked]" rather than "[blocked]". The header is then probably not recognised, so the entries under it are probably missed. I still need to check each loader to confirm this.

I'll pull the check out into skip_byte_order_mark(FILE*) so every reader does the same thing. Each section reader then calls it right after opening the file. The rewind case matters: a file shorter than three bytes, or one with no mark, has to be read from its start. Tests should cover a mark placed before the first header. For moderation, "alice" should load as the single entry with kind 2. For the SNES config, WindowScale = 4 should still apply.